The result-workbook code has grown into one large unit. The stake-out sheet (pier, point number, station, offset, X, Y) is built and declared alongside the pedestal tables, even though it only exists when a plan alignment was used. Its tests sit in the pedestal-table test file, and that file keeps its own private helpers for reading cells. I want the stake-out sheet to stand as its own piece with its own tests, and the cell-reading helpers shared between test files. Callers of the result workbook and the sheets it writes must not change.

The pedestal-table source currently holds everything a result sheet needs. That includes the font name and size, the row height, the column widths, the value format "0.000", the captions such as "墩台号", "桩号", "点号", "偏距" and "坐标", the `requireShape` check and the `displayWidth` measure for wide characters. It also declares `HasPlanePoints`, `StakeOutSheet` and `kStakeOutSheetName` in the same header as `excelout` and `excelout90`. The test file mirrors this. It has three local helpers, `isEmpty`, `numberAt` and `textAt`, and has two `StakeOutSheet` tests that have nothing to do with the pedestal tables.

I am splitting the stake-out sheet into its own unit and moving the shared style constants into a common style header that both units use. That changes this test file in two ways. First, the stake-out tests leave. `ListsThePedestalsOfEachPierThenItsEdgePoints` and `OnlyWhenTheCalculationHasPlanePoints` belong beside the new unit, and I will carry them over with their assertions unchanged. Second, once a second test file needs to read cells, duplicating the three helpers there would be wrong, so they become shared testing helpers in a small header of their own: `CellIsEmpty`, `NumberAt` and `TextAt`.

I could keep the local helpers and only delete the stake-out tests. That would make the new stake-out test file copy them, and the two copies would drift. Putting them next to the other `tavrel::testing` sample builders fits how the file already imports `SampleResult` and `SamplePier`.

The shared helpers must behave exactly like the local ones, or the remaining assertions change meaning. `CellIsEmpty` must count both a missing cell and a cell holding `std::monostate` as empty. An unlisted pedestal cell still exists as a cell, framed and formatted, and the side-rule test checks both its emptiness and its thin top border. `NumberAt` must report a failure naming the cell via `rowcol` and return NaN, so that `EXPECT_DOUBLE_EQ` then fails too rather than passing by accident. `TextAt` must return a visible placeholder instead of an empty string when no text is there. Otherwise a check like the caption one for tables 0, 3 and -1 could pass on a missing cell.

With the stake-out tests gone, the using-declarations for `SampleX`, `SampleY`, `SampleEdgeX` and `SampleEdgeY` have no user here and go. `WithPlanePoints` stays imported for now, but I should check whether anything left in this file still uses it. If nothing does, it should go as well. Includes such as `<variant>` and `<optional>` were probably only needed by the stake-out expectations, and that needs a look. The public header's opening comment should point to the stake-out sheet's own header, and that header should be included so existing callers of the result workbook still see `StakeOutSheet`.

For testing, the pedestal-table tests should pass unchanged apart from the helper names, and that is the main guard that the shared helpers kept their semantics. The page-setup tests stay here because they cover every result sheet. The moved stake-out tests should still pin the two-row header and its merges, including the "坐标" merge over columns 5 and 6. They should also pin the row order: pedestals first, then LO, LI, RI, RO. A point without plane coordinates must leave X and Y empty but still carry the "0.000" format, and the closing medium frame must sit on the last row. Finally, `HasPlanePoints` must flip only once some pedestal has an X value.